RelativeURL does not handle Windows network (UNC) paths like \\server\share\folder. When the base page and the linked file sit on the same share, the result should be a relative folder path using forward slashes. When they sit on different shares or servers, or one is a drive path and the other a share, the target's full folder should be returned unchanged. Server and share names should compare case-insensitively.

RelativeURL already treats drive paths with backslashes as local paths. The existing cases show the expected behaviour: a relative target like "a.gif" gives back the base unchanged, and a rooted "\img\a.gif" with no drive gives an empty result. A path beginning with a double backslash probably fails the drive-letter check. It then likely falls through to the rooted-path or URL handling, so a share path comes out empty or wrong. I need to recognise the \\server\share prefix as the root of the path, the same way a drive letter is. Two paths can only be related by ../ steps when their server and share match. Those names should compare case-insensitively, the same way Windows compares them. Past the root, the folder segments are compared as they are now, and the relative form uses forward slashes.

The edge cases I want the tests to pin down: the same share with a different case in the names gives "img/sub/". A trailing backslash on the base is ignored. A target in the base folder itself gives "". A different share, a different server, and the prefix trap "web" against "website" all return the target folder whole with backslashes. Drive against share, and share against drive, return the whole folder as well. An empty base does the same. A bare file name against a share base returns the base, matching the existing drive case. Whether callers need anything else is worth a quick look.